Picking a different database kind inside the logon dialog doesn't work reliably. Switching kinds swaps the application over to a new object factory, but that destroys the old factory and its logon object while the dialog is still running inside it. On return, Logon() reads a freed logon object. The old session also isn't logged off (connection and SSH tunnel) before it goes away. Switching kinds from the dialog should be safe, and Logon() should report the connection state of the kind the user ended up on.

Today UseDBKind resets DBObjectFactory as soon as a different kind is requested and builds a new one. Logon() caches the TDBLogon pointer before calling LogonByForm and then asks that same pointer IsConnected. The window services now route kind changes in the logon dialog through UseDBKind. So while LogonByForm is still on the stack, the factory owning that logon object can be destroyed. The cached pointer then dangles, and the dialog's own code afterwards runs on a dead object. The reset also drops the old session without calling Logoff, which may leave its SSH tunnel up.

I'd rather not defer the whole switch until the dialog closes, because the dialog needs the new kind's logon object right away. Instead I'll keep the replaced factory alive. UseDBKind first calls Logoff on the old logon, which closes the connection and then the tunnel. It then moves the old factory into a FRetiredFactories vector. Logon() clears that vector at the start, calls LogonByForm on the current factory, and clears it again afterwards. It re-reads DBObjectFactory for IsConnected, since the dialog may have switched kinds. The destructor clears the vector too. Retired factories pile up only until the next Logon() returns, which is acceptable. Tests should switch kinds mid-dialog and check that the old tunnel is down and that Logon's answer reflects the new factory.